The Cairo device drops points that lie within one unit of a longer segment along each polyline, so dense curves come out as a few long segments. The EPS and EMF devices have no such reduction: they write every point as its own lineto or line record, which makes their files large and slow to draw. All file devices should thin polylines the same way, so their output stays lean and matches the Cairo output.

Today C_CAIRO carries the whole reduction inside the class. run_add narrows a cone of allowed directions from the start of the run, seg_x_/seg_y_, using the two tangents to a circle of radius kTolerance around each gathered point. run_fits checks a new point against that cone and against far2_. run_step collapses repeated unit steps, and flush_segment emits the last gathered point. The state for all this sits in about a dozen members (joined_, length_, gathered_, stepping_, cone_, empty_, lo/hi, far2_), and end_polyline turns a zero-length polyline into a dot. None of it can be reused by C_EPS or C_EMF, which now need the same behaviour. Copying it into each device would fork a subtle algorithm. The comment warns that even a bound 1 % too small changes the segment count.

So I am moving the algorithm into a shared PolylineReducer with Begin, Step, End, Active and a Points() buffer. C_CAIRO keeps a single reducer_ member and a take_points() method that passes each kept point to path_line and clears the buffer. end_polyline calls End and then drains what is left. tr_init resets the reducer by assigning a fresh one. tr_move no longer does its own step bookkeeping. Tests should check that the Cairo output keeps the same segments as before. They should cover the lone-point dot case, a run of repeated steps broken by a pen-up, and a polyline ended by a pen change, and they should confirm that EPS and EMF produce the same reduced points.